A type curve's P50 EUR ignores the forecast's maximum life. It is a new well's forecast that starts at period 0, so when the economic limit lies beyond the configured life (the report default is 50 years, 600 months), the EUR should stop at that life, not at the limit. The fit's reason text should also say that the forecast ends at its maximum life of 50 years. With no life configured, the EUR still runs to the limit and no such note appears. Without this, type-curve EURs disagree with the per-well forecasts users compare them against.

The type curve is built from the wells' fits, and its P50 carries a hyperbolic fit and an EUR. The options already hold a forecast section for the wells, with a limit and an optional maxLifeYears, and report settings define a default life. As I understand it, the type curve's EUR integrates the hyperbolic only from 0 to the time the rate reaches the limit, ignoring any life cap. A type curve is a new well's forecast, so its clock starts at 0, and the cap has to be measured from there. It should not be measured from the last observed period, as it would be for an existing well.

I want the type curve's EUR to go through the same forecast-horizon logic that per-well EURs use, with the start at period 0. The end is the minimum of the time to the limit and the maximum life in months. When the life binds, the existing note, "forecast: it ends at its maximum life of 50 years", should be appended to the P50 fit's reason. This is better than writing a separate clamp inside the type-curve builder, because that would drift from the per-well wording and month conversion. The edge cases are a missing life (nullopt), where the EUR ends at the limit and no note appears, and a limit reached before the life, where the cap does nothing. I still need to check how the per-well path turns years into months and whether it adds the note only when the life binds.

The test builds one clean well with a limit of 1e-3, low enough that the limit time exceeds 600 months. It runs once with report::kDefaultMaxLifeYears and once with no life. It recomputes the closed-form hyperbolic cumulative in rate-days, at 30.4375 days a month, to either 600 months or the limit time. It compares that value to tc.p50.eur within a 1e-9 relative tolerance, and it checks that the reason note appears exactly when a life is set.